Checking whether a graphic is already loaded means walking the whole loaded-graphics list. A save slot asks this once per picture, so the cost grows with every graphic loaded. Make the membership check fast while keeping the list's load order.

Right now LoadGraphic and UnloadGraphic both use std::find over m_GraphicList to learn whether a name is loaded. Each then finds the name a second time to erase it, on a failed load and on a successful unload. The list has to stay, because it records load order, which other code probably depends on. So I'll keep it and add a private unordered_set, m_GraphicIndex, holding the same names. That turns the "is it loaded" question into a hash lookup. Keeping order and fast lookup together needs both containers. An ordered map would keep no load order, and a plain set instead of the list would lose it.

The main risk is the two containers drifting apart. So only LoadGraphic and UnloadGraphic may change them, and both go through one helper, ForgetGraphic. It erases from the set first and gives up if the name wasn't there. It pops the back of the list when the name was the last one added, which is the common case after a failed load, and otherwise falls back to find and erase. UnloadAllGraphic and anything else that clears or edits m_GraphicList directly still needs a look, so the index gets cleared along with it.

Tests should cover four cases. A failed _LoadGraphic leaves the name in neither container. A successful unload removes it from both. Loading the same name twice adds it once. Unloading a name that isn't loaded returns true without touching anything.